The server is starting to sign the packages it builds, and the sync and GUI tests need a test signing key that both the server and the client can use. The natural name for that helper is already taken by the release-manifest signing helper in the test support code, and both helpers have to be usable together in the same test file. Free up that name so the release-signing tests keep working unchanged.

Today `CTestSigningKey` in the `zel_test` namespace makes a password-less key pair and writes it as NAME.pub and NAME.key in a folder. `PublicLine` pulls the key line out of the formatted public key, and `Trust` points `ZEL_TRUSTED_KEYS` at the public file. `SignRelease` and `SignWithComment` take one of these keys and sign the manifest, or any file, into FILE.minisig. The new general-purpose key has a different shape: it takes only a folder and exposes a secret key path and server options. It belongs in its own header, and the sync test includes that header alongside the release-signing one. Two classes with the same name in the same namespace would not compile.

Putting one of them in another namespace, or folding the release helpers into the new class, would mix two jobs. The release helper exists to write named keys, often several in one folder ("publisher", "intruder", "stranger", "next"), and to sign manifests with trusted comments. So I rename the release helper to reflect that job and leave its behaviour alone: the constructor, `PublicLine`, `Trust`, `SignRelease` and `SignWithComment` all change only in the type they name. Every user has to follow the new name, which means the installation tests and the sync test's using-declarations; the GUI test's publisher key moves to the new key instead. The existing installation tests, unchanged apart from the name, should still pass, and the sync test should build with both headers included.